Filling a noise field is slower than it needs to be. Each row and column is sampled only once, but every one of a row's points still hashes its lattice cell's eight corners and evaluates the whole noise expression on its own, even though neighbouring points mostly fall in the same cell. I want the bulk fill to be clearly faster and to be able to use vector instructions. Every element must still equal, bit for bit, what `gradientNoise3` followed by the remap gives for that point. Callers and tests rely on that exact agreement, at cell borders as much as anywhere.

Today `fillNoiseField` builds an array of `AxisSample` for the columns and one sample per row. For each of a row's points it calls `noiseAt(row, columns[j], depth)` and then applies the remap. `noiseAt` does everything for one point: it looks up `a`, `b`, then `aa`, `ab`, `ba`, `bb` through `permuted`, then eight more lookups, each going through `gradientDot`. That ends in three trilinear levels of `noiseLerp`. Within a row, x and z are fixed, so the only thing that changes the cell is the y corner pair. Whenever consecutive columns share `corner0` and `corner1`, all fourteen permutation lookups and the eight gradient selections are repeated for nothing. The array-of-structs layout also keeps the per-point loop from vectorising.

My plan is to split `noiseAt` into two parts. One part resolves a cell's eight corner gradients; the other evaluates noise inside a cell given those gradients. `gradientNoise3` will just call both, and `gradientDot` will become a thin wrapper over a gradient lookup and a dot product, so its result stays the same. The bulk path walks each row, finds maximal runs of columns with the same y corners, resolves the cell once per run, and fills the run with a tight loop. Inside that loop I hoist what does not depend on y. For each corner that is the double products `dz*g.z` and `dx*g.x`, plus the x and z fades. The column offsets and fades get their own arrays so the loop reads plain floats.

The hard constraint is bit-exactness, so I can't reach for the obvious shortcuts. Evaluating in float, or rearranging the dot product into a cheaper form, would change rounding. The existing comment says the order is y and z first, then x. I keep exactly `(dy*g.y + dz*g.z) + dx*g.x` in double, with the same float-to-double conversions and the same casts to float after each dot and each lerp level. Hoisting `dz*g.z` is fine because that product is computed the same way either way. I am inlining the lerp as `(b - a) * t + a` in double. I still need to confirm that this matches `noiseLerp`'s body, and that the final z level stays a double as `noiseAt` returned it. I also need to check that the build does not contract multiply-add into FMA, since that would break agreement between the two paths. The remap keeps `range` as the float-rounded difference, and `cubic` and `lo` are widened from float as before.

Edge cases first concern run boundaries. I compare both `corner0` and `corner1`, not just the cell index, because wrapping can make `corner1` fold back to 0. The last run must be flushed when `j` reaches `worldSizeY`. Runs can be one point long, for example with large `yWrap`, or cover many points with small wraps. The x and depth samples don't change within a row, so a cell is exactly determined by the run's y corners together with the row's and depth's corners. For corners with the x bit set the x offset is `offsetFromFar`, and likewise for the z bit. The bit indexing of the corner array has to match the g000…g111 naming.

Nothing outside this file should need to change. `gradientNoise3` and `gradientDot` keep their signatures and values, and the helper types stay in an anonymous namespace.

The test should pin down the contract directly. It fills the field for several parameter sets and compares every element's bits against `gradientNoise3` plus the remap at that point, counting mismatches and expecting zero. The sets should cover long runs of 64 and 128 points per cell, short runs with nonzero `cubic`, one to two points per cell, and an unwrapped x with `xWrap` of 0. Cell borders are where a wrong run split or mixed-up corner would show.